When saving the state fails, the error box shows the file name and the system's reason as raw UTF-8. The message box reads Windows-1251, so Cyrillic paths and localized C library errors come out garbled. The name and the file system's reason should appear correctly. The program's own error texts, already in Windows-1251, must stay as they are.

SaveBtnClick runs SaveState into a TSpecDataStream and calls SaveToFileReplacing. If that returns false, the reason it fills is kept. If anything throws, e.what() is caught as a std::exception. Either way the fileName and reason go unconverted into FormatText with kSaveFailedMessage. The fileName comes from the save dialog as a file-system path, and the reason from a refused creation is probably strerror text in the user's locale. Both are UTF-8, but the box expects Windows-1251. An EInOutError raised at close also carries system text, such as "I/O error: " followed by the localized reason. Other std::exceptions are the program's own and are already Windows-1251, so converting them again would corrupt them.

So I track the reason's origin with a flag. It starts true for the returned reason, stays true when the catch for EInOutError (placed before the generic one) takes the reason, and turns false in the std::exception catch. I always convert the file name with Utf8ToCp1251, and the reason only when the flag is true. Tests should cover a Cyrillic path with a refused creation and with an EInOutError at close, and check the exact Windows-1251 message.